The score list ("ListViewScores") carries the description "Ctrl+1 to Ctrl+6 sort by a column". A screen reader says it every time the list gets the focus, and the list gets the focus back after every Insert and every Cancel. In a long session the same hint is repeated over and over. The hint should be heard at the first meeting with the list and then no longer. Dropping it must not cause the reader to announce anything, so the user hears no extra speech.

Today the list's description is set once in BuildScoreList and never changes, so a reader repeats it on every focus-in. Clicking ButtonInsert returns the focus to the list, so the hint keeps coming back. The cause is a description that lasts for the whole session. The fix is to clear it after the user has met the list once: the first time the list loses the focus, I clear its accessible description.

The timing matters. A reader presents a change to the focused object's description. If I clear it inside the FocusOut handler, the list is probably still the object the reader treats as focused, and the reader might speak or mangle the change. The comment I plan to add also notes that a reader cannot read what Qt 6.4 sends for this change. So the eventFilter, which the list is already installed into, catches FocusOut on ListViewScores, returns false so the event still reaches the list, and calls a new ListViewScoresExit. That function queues the clearing with Qt::QueuedConnection inside Guarded, so it runs only after the focus has moved on. If the description is already empty, it returns at once, so later focus losses do nothing. The header needs the new declaration, and the comment in BuildScoreList should no longer say "heard whenever".

The test needs to pin several things down. The description is present when the form opens. After a Tab it becomes empty. The DescriptionChanged event is recorded while MemoGreat holds the focus, not the list. After an Insert the focus is back on ListViewScores and the description is still empty. To check the focus at the moment of the event, the Heard record needs a new field that stores QApplication::focusWidget() when each event arrives.